The wizard for registering a citizen's permanent residence in the municipality carries its own copies of things every event wizard needs. These include the end page with the result and the "Zobraziť kartu TP" and "Tlačivá" buttons, the sunken recap panels, opening the person's card, opening the slips, setting up the migration report page, and preparing the notes editor. The other wizards have near-identical copies, so they drift apart. This wizard should use the shared wizard behaviour instead. Its appearance and behaviour should stay the same, except that opening the slips now also makes the person the current one, as opening the card already does.

Right now TfPrihlasenieTP builds everything itself. An anonymous `panel()` helper makes the sunken, selectable QLabel. A lambda in `buildRecap` lays groups out in a grid with a given column count. `buildEnd` hand-builds the bold word-wrapped result label, the two buttons with autoDefault off, and the two closing lines. `btnKartaClick` fills `fDM->btn_OK`, `Current_RC1` and `Current_RC2` and runs a TfKarta modally with From "TP". `btnPrihlTPClick` calls the `slipPrints` hook. The Dovod page hook and `showEvent` also poke frObyv1 and frRichEditButtons field by field. None of this is specific to permanent residence except the captions and the "TP" kind.

The base class EventWizard is the natural home for it, and TfPrihlasenieTP probably derives from it, since the new calls are unqualified. I'm adding protected members there. `buildEndPage(cardCaption, againLine)` returns an EndPage with page, result, card and slips. `recapGroup(page, caption, rows, columns)` carries the same grid arithmetic: row i/columns, column (i%columns)*2, the caption only when it is non-empty, and stretch on the panel column. `showCard` and `openSlips` take rc1, rc2 and a kind string. I keep `buildEndPage` and `recapGroup` static and leave the buttons unconnected, so each wizard still wires its own slots. That is why `buildEnd` keeps its two `connect` calls and only copies the pointers into JvWzrdIntrPageKoniec, LabelVysledok, btnKarta and btnPrihlTP. The recap lambda stays as a thin forwarder, so the existing `group(...)` calls don't change. The migration report and notes setup go to EventFields as `enterMigrationReport` and `prepareNotes(frRichEditButtons, true)`. I still need to check that those do exactly what the inline code did. That means `setPorCisAutVisible(true)`, `CheckBoxPorCisAutStateTest`, `DateStrToYYMM`/`DatNarStr`, then `SetObyvYYMM` on entry. For the notes it means showing the Suhlas and Zaznam tabs, index 0, RichEditSuhlas as current, `NaplnFonty`, SimpleAttr on and RdOnly off.

Another option is leaving this in a free helper namespace like KartaOpener. But `showCard` needs `this` as the dialog owner, and `openSlips` passes `this` to the hook. Members of the wizard base fit that better than passing the owner around. KartaOpener's `openTP` also calls `MainForm->SetPosition` and takes a readOnly flag, which the old click handler never did. Switching to it would change behaviour, so I stay with a direct TfKarta call.

There is one deliberate behaviour difference. `openSlips` sets `fDM->Current_RC1/RC2` before invoking the hook, while the old slips click only called the hook. The person becomes current either way, and `btn_OK` is left alone for slips. If `slipPrints` is not installed, nothing opens, but the current person is still updated. That seems acceptable, but worth noting.

The includes move with the code. TfPrihlasenieTP drops ModalRunner and TfKarta and gains EventFields. The base file gains EventsWiring, ModalRunner, TfKarta and the layout/widget headers, and its header forward-declares QGroupBox and QLabel. EventsWiring is still included here. It may be unused now, so I'll check before dropping it. In the other part of the wizard, the local `joined` and `note` helpers and the migration-report fill move to EventFields in the same way. The rest of this file should then no longer reference the removed `panel()`.

Tests should check several things. The end page should have a bold, word-wrapped result label, the card and "Tlačivá" buttons with autoDefault off, and the againLine text as the last label. A recap group with columns=2 and an empty caption should place panels at the expected grid cells with no caption label. Clicking the card button should set `fDM->Current_RC1/RC2` and `btn_OK=false` and pass From "TP". Clicking slips should set the current person and pass "TP" to an installed stub hook.